The time zone window and the cities list are awkward to use from the keyboard. In the time zone lists, Home, End and the arrow keys should fill the entry window exactly as clicking the highlighted line does. The zone search should match every typed word, ignoring case and extra blanks, so "new york" or "york america" finds America/New_York without needing the underscore. In the cities list, typing a city's name to jump to it must not pop up the repeated-hour question partway through, because that dialog swallows the rest of the typing. Enter should pick the city, and an arrow key should pick as a click does.

Today both lists in TimeZoneForm, lstTimeZones_ and lstZoneNames_, are plain QListWidgets. Qt moves their current row on Home, End and the arrows, but the form probably acts only on a mouse click, so the highlight moves and the entry window stays as it was. The search goes through ZoneNamesContaining, which matches one case-blind substring. "new_YORK" finds the zone, but "new york" does not, and the placeholder's "e.g. New_York" reflects that.

For the lists I mean to use the project's ListBox control from gui/controls/list_box.hpp in place of QListWidget. It probably already treats navigation keys the way a click on the line is treated, so the form's existing click path handles the keyboard as well. The other obvious route is to hook currentRowChanged, but that also fires on Qt's type-to-find. In GeographForm's CitiesOnFile, typing "New York" would then pick "N", then "Ne", and so on, asking the repeated-hour question mid-word and taking the next keystrokes as the answer. The rule I want is that type-to-find only moves the highlight, Enter picks, and an arrow picks at once as a click does. I still need to check that ListBox, or the cities list, really draws that line and doesn't also pick on typed letters.

For the search, ZoneNamesContaining splits the text into words and keeps the names that contain every word, ignoring case. An empty or all-blank text still yields every zone, aliases such as US/Eastern included, and the result stays sorted. A word that matches nothing ("new_york x") empties the list. The placeholder becomes "City or area, e.g. new york".

The first test opens TimeZone from the natal entry by clicking Label1. It runs Home, Down, Down, End and Up over lstTimeZones. Before each key, txtTZ is spoiled to "77" and the entry change is announced. After the key, txtTZ must no longer read "77", and the whole natal window must match what a click on the same currentRow produces. Then "new york", "New_York" and "york  america", each typed into txtZoneSearch, must each leave exactly America/New_York in lstZoneNames. Home there must fill txtTZ with "5", lblZoneRule must start with "EST", and no message may appear.

The second test covers the fold. I set the natal entry to 1:30 A.M. on 7 November 2021, an hour that came twice in New York, and type "New York" into CitiesOnFile. The highlight must land on a line starting "New York,New York", with no message and the natal window unchanged. Then Return, answered No, must raise one question titled "Which America/New_York time?" and give txtTZ "5", longitude 74 degrees, 0 minutes. Down, answered Yes, must raise the same single question and give "4" with 74 degrees, 10 minutes. That pins both halves of the rule.

Beyond these, the zone-history unit test has to move from the single-substring case to a table of word searches, and I should check that nothing else calling ZoneNamesContaining relied on blanks being matched literally.